Choosing an output folder whose name is not valid UTF-8 does not work properly today: the split does not reliably write its pages into the folder the user picked. The folder should be accepted. The settings and the folder label should show a readable form of its name, and the files should land in that exact folder. This should also hold for a window opened later, until the output folder setting is changed to another folder, whether in the app, through old preferences or in a settings editor. Such names are legal on Linux, so these folders are ordinary.

At present split_folder_chosen gives up unless local_path_text yields something for the chosen GFile. start_split and reveal_output_folder take the folder straight from the "output-dir" string setting through read_string. A string setting holds text, so a path made of non-UTF-8 bytes cannot go in as it is. Either the choice is dropped, or what is stored is a display form that names no real folder. In both cases the split can never write into the folder the user picked.

I want two things kept apart: the text shown to the user and the bytes used on disk. The "output-dir" setting and the folder label should carry the displayable text, with each invalid byte shown as U+FFFD. The split and the reveal action should resolve the real folder through an output_folder_path helper. That helper returns the byte path while "output-dir" still holds the text that was stored with it, and otherwise returns whatever "output-dir" says. The check on the choice becomes local_path, which asks whether the file has a local path at all, not whether that path is text. I could instead escape the bytes into the setting, but then old versions and settings editors would show a mangled name, and a user who typed a path there would get something odd back. Matching on the display text keeps "output-dir" the single source of truth.

The edge cases come from that matching. If "output-dir" is later set to a different folder by other means, the stored bytes must stop counting. If the user then picks a folder with a UTF-8 name, the old bytes must be cleared. Otherwise typing the old replacement-character text back into the setting would quietly revive the old folder. Where the bytes are kept across windows is probably per-window state or some other store, and I still need to settle that.

A test, OutputFolderWhoseNameIsNotUtf8, needs to pin this down. It makes a folder named "Out\xff\xfe" and feeds it to split_folder_chosen. It then expects "output-dir" and the label to read the path ending in "Out\uFFFD\uFFFD". The job should reach "done" with no alerts, both page files should sit in the real folder, and output_folder_path should return the raw path. After that it sets "output-dir" to j.out and expects that folder back. Finally it picks j.out through output_folder_chosen, writes the replacement text into the setting, and expects the text itself, not the old bytes.

There is supporting work in the tests. Several files need files_in, so it moves from this file into the shared helpers. The labels, row titles and notification bodies now wrap names and counts in directional isolate marks, so label_text, row_titles and the notification body checks compare through a plain_text helper that strips those marks. The "3 files saved" and "2 files saved" expectations stay as they are.